When a saved circuit holds an analysis equation the editor could not have produced, for example with parenthesis counts that don't match its entries, an unknown last-entry kind, or an unknown token kind, operator or waveform variable, the open empties that equation and shows only the generic "file is damaged" warning. The user sees a trace vanish with no idea which one or why. The open should name the affected variable the way it names other replaced values: the graph it feeds, with its title, the variable, the text it held, and what was wrong. The other variables should load as saved.

Today `CEquation::Serialize`, on the load path, reads the record header, loads the fields and asks `TokensPlausible()` for a yes or no. On a no it calls `WarnFileCorrupted()`, logs code 2504 through `ReportMessage1`, and resets with `InitDefaults()`. The only thing the user learns is the one-time 52080 box. The equation's text is gone, and nothing says which of the analysis variables was affected. The equation has no idea which graph it belongs to, so it cannot name itself. Its owner, the analysis configuration, can.

So I want to split the load out into a `Load(ar, droppedText)` that does the same reading and checking but does not raise the unspecific warning. It returns the reason as a string, empty when the record loaded as stored. Before resetting, it copies `m_strText` into `*droppedText` so the owner can quote what the variable held. It still logs 2504 so the trail in the log is unchanged. `Serialize` keeps its contract for any other caller: when storing it writes the fields as before, and when loading it calls `Load` and warns corrupted if a reason came back. For this I turn the boolean check into `WhyImplausible()`, which returns a sentence for each failure. The sentences cover the last-entry kind outside `LAST_NOTHING`..`LAST_OPERATOR`, a missing entry, an operator outside `OP_POWER`..`OP_RIGHT_PAREN`, a variable id below 0 or above `kHighestTimeVarId`, an unknown kind, and the parenthesis counts. Entries are numbered from 1, as a user would count them. The three parenthesis conditions (fewer lefts than counted, fewer rights than counted, unequal surplus) collapse into one message that gives both the stored counts and the counted ones. The rule doesn't change: negations add uncounted pairs, so the surplus must match.

There is a subtlety with non-finite numbers. A number token whose value was read as non-finite leaves a held read that waits for its loader to name it. Otherwise it is reported once per load as generic damage. If I drop the whole equation, that number goes with it and shouldn't surface as a separate unnamed report. So before `InitDefaults()` I walk the tokens and take any held read on each token's `m_dNumber` with `TakeNonFiniteRead`, guarding against null tokens. This has to happen before the reset, while the token objects still exist at the addresses that were read into.

In the analysis configuration, storing still goes through `Serialize`. Loading calls `Load` for each equation and keeps the reason and text per variable. The graph settings, and with them each graph's title, are serialized after the equations. So naming has to wait until those are read, and only then emit one replaced-value line per dropped variable. The line reads like "Time N Graph ("title"), Variable N "text": why; the variable was dropped". Title and text are trimmed of leading spaces and shortened so a long one doesn't swamp the box. The title part or text part is left out when it is empty. I also need `platform/core/Format.h` here for `fw::Format`, and the header needs the new declaration and the string-returning private check.

The cost of this is that a dropped equation in an analysis config no longer triggers 52080 at all. That is intended: it is named specifically instead, just like other replaced values. The support code around held reads is also being widened, to void field pointers and to recording which file warning came first. That probably lets a test assert that the generic warning was not shown.

The tests should build a plausible sample equation, "< v12 > * ( 2 + 3 )" with one pair of parentheses, and spoil it one way per case: left count too high, right count too high, uneven counts, last entry 5 and -1, token kinds 0 and 65535, a bad operator, and a bad variable id. For each case the test saves, reopens, and checks the exact named line with graph title, variable number, quoted text and reason. It should also check that 52080 was not shown, that the other variables loaded intact, and that a non-finite number in a dropped token produces no separate report.